Convolution and pooling output shapes are wrong in two cases. With SAME padding, when a window is smaller than its stride, the computed total padding can come out negative, so the layer gets negative pads. With EXPLICIT padding on a convolution, the given pads are ignored and the output height and width are computed as if the padding were VALID. Both cases yield shapes and pads that do not match what the model describes. Pads should never be negative, and explicit pads should widen the input the convolution window slides over. A pads list that is not four values should be refused with a clear error naming the layer.

In NNConvLayer::computeOutputShape, the SAME branch takes the output size as the ceiling of input over stride. It then sets the total padding to the effective kernel extent (eh + 1) plus stride times (out − 1), minus the input. When the kernel is smaller than the stride, that total can go negative, and a comment even says such negatives are kept. The result is that top/bottom or left/right pads end up negative in attr->pads. NNPoolLayer's SAME path uses the same formula with k and has the same problem. The else branch of the convolution handles both VALID and EXPLICIT alike. It never reads attr->pads, so an explicitly padded convolution gets a smaller output than it should.

For SAME I'll clamp each total at 0 with std::max. A negative total only means the window never reaches past the input, so no padding is needed. The output size stays the ceiling division, which is right for SAME whatever the pad. Clamping keeps the top = total/2 split and the existing assignment to pads. The alternative of raising an error would reject valid models. I'll apply the same clamp in the pooling layer, and add <algorithm> for std::max.

For EXPLICIT I'll read the pads in the order the SAME branch writes them: top, bottom, left, right. I'll sum top and bottom into padH and left and right into padW, and add those to the input before the usual VALID formula. VALID keeps zero padding, so its result is unchanged. If pads does not have four entries, I'd rather throw a runtime_error naming the layer via _name than index out of bounds. The division still truncates toward zero, as the header comment says. So if padding is too small for the window, the result can still be zero or negative, and that has to be caught elsewhere. The importer's shape checks now go through the library validation, which probably handles this, but that still needs a look.

Tests should pin these cases. A 1×1 kernel with stride 2 under SAME should give pads of all zeros. An EXPLICIT convolution with pads {1,1,1,1}, a 3×3 kernel, stride 1 and a 5×5 input should give a 5×5 output. A three-element pads list should throw with the layer name. The pooling SAME case with a kernel smaller than its stride should also give zero pads. VALID outputs should stay as before.